When a form includes the same panel file many times, directly or through other included forms, the loader opens, stats and reads that file again for every include. One form that includes a panel 288 times does all that file work 288 times. Within one load, each included file should be read and checked once and its bytes reused, however often and however deep it is included. The next load must still read the file fresh, so that editing a panel between loads shows up. Large generated forms should load without this repeated file work.

Today LoadFile opens the path with OpenRegularFile every time it is called. It reads up to one byte past MaxFormSize, growing the read if the file grew, and rejects anything larger. Include checks are already remembered per outermost load: m_includeChecks is cleared and m_uiDirectoryReal is recomputed when m_loading is empty. The file bytes, though, are not remembered. Also, that state belongs to one loader object. Includes are loaded by a nested loader that copies some fields across, so what a nested load learns probably does not flow back to the outer load or on to its siblings. That needs a look.

I want one per-load record that the outer loader and its nested loaders share through a shared_ptr. It holds the real ui directory, the include checks and the bytes of each included file, keyed by its canonical path. A fresh record is made when the outermost load starts, so nothing survives into the next load, and an edited file is read again then. The bytes are only remembered when the call is an include, meaning m_loading is non-empty, a session exists and knownCanonical is set. The outermost form is always read from disk. I could have hung the byte cache off the container, but that would outlive the load and serve stale bytes. I also fold the open-and-read loop into one reading helper. The two warnings stay distinct: the "larger than" message appears when the problem is the size limit, and "Cannot open form" covers anything else. Nested loaders must be handed the session instead of their own copies of the removed members.

The test should include panel twice directly, once through a named property, and once through a middle form that itself includes panel, and expect three panel buttons. Then it should remove main, rewrite panel.ui with a different button, reload main, and check that all three copies carry the new button and none the old. That pins down both the deep reuse and the per-load lifetime.